The start-to-first-paint benchmarks only report wall time for the whole child process as the parent sees it. That number includes process spawning and anything else the machine happens to be doing, so the vorkle/bare and vorkle/text ratios are noisy. I also want the time from the child's exec to its first paint, and the child's CPU time up to that paint, each with its own median and ratios.

The IM flood has two problems. The rendered-IM check is counted inside the flood's measured figures. The protocol client's check only proves that some bytes arrived. The count should be a real per-message check, taken after the figures.

Today `firstPaintSeconds` starts a `QElapsedTimer`, launches this program with `--first-paint`, and waits up to 60000 ms. It then returns the elapsed seconds, or -1 if the child failed or did not print "PAINTED". Both start benchmarks build their counters from that one number: `median_ms` and `min_ms` for the single window, and per-window medians plus vorkle/bare and vorkle/text for the interleaved run. So everything measured includes QProcess's own setup, the fork, and the wait for the child to be reaped, on top of the startup I actually care about.

I want two more figures per run, and the clean start point is the moment just before exec. The child can read `CLOCK_MONOTONIC` when it sees its first paint and print that in nanoseconds, together with its CPU milliseconds from the `cpuMs` helper. The parent cannot take the exec-side stamp itself, because recording it before `start()` would put QProcess's work back in. `setChildProcessModifier` runs in the forked child right before exec. After the fork, though, the parent's memory is not shared with the child, so the stamp goes into an anonymous `MAP_SHARED` mapping the size of one timespec. I zero it first, so a zero afterwards means the modifier never wrote it. I keep the whole-process wall time as the manual iteration time, so the benchmark's main time keeps the same meaning. The `min_ms` counter goes; the new medians replace it.

The failure paths need care. If mmap fails I return a default-constructed result, with every field at -1. Otherwise I unmap on every path before returning. I treat a run as failed if the child did not finish, exited non-zero, printed something other than exactly three fields starting with "PAINTED", or left the exec stamp at zero. The callers test `execToPaint < 0` rather than the old negative-seconds check. Units matter: paint minus exec is in nanoseconds, so it is divided by 1e9, and CPU arrives in milliseconds, so it is divided by 1e3 to get seconds. The interleaved benchmark then gets per-window `_ms`, `_exec_ms` and `_cpu_ms` medians, plus vorkle ratios against bare and text for each of the three measures. A small lambda over the three arrays keeps those ratios from being written out six times by hand. I also raise `kStartRuns` to 15, since medians of three measures deserve more samples.

The flood has a separate flaw. `finish` takes the rendered count as a value, so `renderedLines(w)` runs before the posted events are flushed and before CPU and span are read. The check therefore lands inside the flood's figures. The client side will take a callable instead, emit DONE with four fields, and then emit a separate RENDERED line. The protocol client will count the messages that start with `<HTML>` and end with `</HTML>`, rather than reporting `kFloodIms` whenever any bytes arrived.

On the parent side, `runFlood` waits for RENDERED only when DONE came, using `kSetupTimeoutMs` so that this wait sits outside the flood timing. It treats a missing RENDERED the same as a missing DONE. It then expects four DONE fields and compares the RENDERED value with `kFloodIms`. The error message now quotes the raw RENDERED text, because the fifth field it used to quote no longer exists.

To verify, I want to run the start benchmarks and check a few things. Exec-to-paint should come out below the whole time, the CPU figures should be positive, and all six ratios should be finite. A child that never paints should still skip with an error. For the flood, both clients should report the full count, and a deliberately short count should produce the "rendered %1 of %2" skip.